ParseDecimal rejects ordinary numbers written with 18 decimals, such as "10.000000000000000000", because ten with 18 decimals would need 10^19 units. Such text should parse and keep as many decimals as fit. Only a too-large integer part should be rejected.

Today ParseDecimal splits the text with SplitDecimalText and calls ToDecimal once with kMaxDecimals. Any value whose units overflow at that scale comes back empty. That includes "10.000000000000000000" and "9.2233720368547758075", which rounds up past the largest value. These numbers are perfectly representable with 17 decimals, so rejecting them is wrong. The fix I want is simple: retry ToDecimal with one decimal fewer each time, from kMaxDecimals down to 0, and return the first value that fits. Only when even 0 decimals overflows do I return nullopt. This reuses ToDecimal's half-to-even rounding at each scale and adds no separate digit-counting logic.

Edge cases: "9223372036854775806.5" should land on kInt64Max - 1 with 0 decimals (half to even). "9223372036854775807.5" rounds up to 2^63 even with no decimals, so it stays rejected. The header comment needs updating to say that decimals are capped by what the units can hold. The tests move "10.000000000000000000" from the rejected list into a new case table that checks the exact units and scale, and they add the 2^63 rounding case to the rejected list.